When a record is shorter than a power of two, the point's time signal is zero-padded but keeps the record's own time span. That stretches the sampling interval, so every frequency comes out shifted by the padded length over the sample count. Callers also cannot tell a record's true count and span once it has been played. In ".dat" files, damage is silent: a record cut off at the end of the file disappears without error, and a data line with fewer codes than its count plays as if it were sound. The padding should keep the sampling interval. The record's count and span as given in the file should be readable through PlayedCount() and PlayedSpan(). Truncated or short records should set InputError().

Today ImportFile1 reads the data line of each four-line record, and a data line that ends the file is not counted, because FRecordCount is record - 1. Nothing reports that a record was lost. I want to set FInputError when a non-empty data line is the last thing in the file. For the first record this is a check right after FLines[1] is read. In the loop I note whether the file had anything left before the data line is read. That way I flag only a data line that really ended the file, and not a read past the end that returns nothing. Empty lines are exempt, so a plain trailing newline stays quiet. The counting itself stays as it is.

ProcessRecord1 currently clears FInputError unconditionally after filling the samples. When the parsed fields hold fewer codes than the announced count, the rest is already zero from StartRecord's fill. So I keep playing the record but set the flag to fields.size() - kFirstCodeField < count. I would rather compare than throw, because the partial data is still useful.

The span fix lives in StartRecord, which scales SampleTime by L / Count. StartRecord also records FPlayedCount and FPlayedSpan. I reset both at the top of ProcessRecord1 so a failed record leaves them at 0. Tests should pin down the sampling interval of the padded signal and PlayedCount/PlayedSpan bit-exact. They should also cover the flag on a truncated final record and on a short code list with PlayedCount above 0. Code that summed point.SampleTime() as a record span probably needs to move to PlayedSpan().